When a folder with many entries is listed, the entry and name containers in the listing grow one entry at a time. This causes repeated reallocation and copying on large directories. Listing should allocate room for each buffer of directory entries at once. This keeps read-ahead of big folders cheap.

ReadAhead::list reads raw dirent64 records into a buffer in a loop. It stops when a read returns 0. For each record it walks forward by d_reclen and hands names to keep, which probably appends to listing.entries and listing.names. Because nothing tells those containers how much is coming, they grow on demand. On folders with thousands of entries that means many reallocations. Right after each successful read, before walking the records, I can make a cheap pre-pass over the same bytes to count records. Then I reserve entries for size plus count. For names I reserve size plus the byte count of the read. That overestimates, since every record's bytes include header and padding beyond the name, but it is a safe upper bound.

I make the helper static and declare it in the header, since it needs no instance state. The pre-pass counts every record, including ones keep may later skip, so the reservation can be a little generous. That is acceptable. Reserving per buffer also keeps growth incremental across multiple reads. A test should list a folder spanning several buffers and check that entries and names match the folder's contents, unchanged from the current behaviour.